Code outside this class needs to apply a device preset, setting the check mode, the receive modes and the edit line for a given device. Right now only the class itself can do this. Callers elsewhere should be able to trigger the same preset setup without duplicating it.

PresetEditLine(int device) sits in the private section of the class, next to handlers such as ApplyFlowControl and Timer4Timer. Only members can reach it. Other code wants to apply a device preset's check mode, receive modes and edit line in one call. That code probably includes whoever handles device selection. Because the method is private, that code is locked out. The cleanest fix is to move the declaration into the public section, next to StopAutoSend and SendData. I'll add a short comment saying what it sets up. I'm not adding a public wrapper, and I'm not copying its logic into the callers, because that would split the preset behaviour across two places.

The signature stays as it is, so existing member callers are unaffected. The new external callers still need to be written. I'll also check that the body behaves correctly when it is called from outside at any time, not only from inside the class's own flow. A test should call it with each supported device value and confirm that the check mode, receive modes and edit line match the preset.